Several stored-procedure handlers copy the same pair of loops that bind each named statement parameter from the procedure input with a "P" prefix. Texts are trimmed and numbers are passed as given. Each copy can drift on its own. The handlers should share one binding path, and what gets bound must stay exactly the same.

In SP_ZY_WDFCTK_JKRZ00 the statement takes JKLXBH, CZY000 and CZYKS0 as doubles read from the inputs named with "P" before them. It takes MZZYBZ, CJBM00, JKQQCS, KCCS00 and CZYXM0 as trimmed texts through text_in. The payment handlers SP_SF_PAY_POSLSZ and SP_SF_PAY_OTHER repeat the same loops with their own name lists. The right home is next to text_in, in the shared helper header. I'll add two small helpers there that take a db::Query and an initializer_list of names, one for texts and one for numbers. Folding both into one call with a type tag per name would add more noise than the two plain lists do today.

Each call site then shrinks to two lines. The bind order stays the same. The ZYID00, ZYH000 and BRID00 params bound before them stay as they are. So do exec, add_wristband_message and commit_when_asked that follow. The header needs <initializer_list>. A test should check that each parameter still gets the trimmed text or the raw double from its "P"-prefixed input.